Drawing a scene across several threads is slow. Each band of the picture walks every point of every curve it meets, including the points that lie far outside that band. Each call also builds its line buffer afresh. Banded drawing should do less work per band and reuse a thread's memory between calls. The pixels it produces must stay exactly the same.

Right now dessineRangs makes a new QVector<QPointF> for the lines on every call. It then passes each curve to dessineCourbe knowing only the painter's clip, so the painter walks every point of a curve whatever band it draws. Threads made per job also get fresh memory each time, and that costs page faults. My plan is for the caller to own the `lignes` buffer. A thread that lives on between jobs can then keep it and reuse it. dessineRangs will also take an optional `tranche` and pass it straight to dessineCourbe, which can then leave out runs of points beyond the band. Keeping the parameter optional, and after `annule`, means callers that draw unbanded need no band.

The buffer is a new parameter with no default, so every caller of dessineRangs has to be updated. I also need to check that none of them rely on the old defaults order. A test should draw the same scene whole and then in bands, and check that the pixels are identical. It should include lines with NaN gaps, and fills of more than 0xffff points, where the raster engine splits the polygon.